The test suites each carry their own small helper for building a CAN frame from an identifier and some bytes. This flash test has one, the USB line-codec and python-can tests have others, and the driver machinery test has yet another. They differ slightly: some bound the copy to the frame's eight data bytes and some do not; some take an explicit length and some take it from the data. I want one shared way to build a raw frame that every test uses, so the frames stay consistent and the copies stop drifting apart.

Right now this flash test defines `standard(id, data)`. It zeroes a `can_frame_data`, sets `can_id`, takes `can_dlc` from `data.size()`, and copies every byte with no bound on the eight-byte data field. The machinery test's `standardFrame` does the same with an initializer list and an unchecked index. The USB tests define `frame(id, dlc, data = {})`, which does bound the copy at 8. These are near-copies with small differences, and the unbounded ones would write past `f.data` if a test ever passed more than eight bytes.

My plan is to put the builder next to `describe` in the shared test transport code. It will be `rawFrame(canId, dlc, data)`, which copies at most `sizeof f.data` bytes, plus `rawFrame(canId, data)`, which takes the length from the data. The two-argument form is what this flash test and the machinery test need, since their frames always have a length equal to their payload. The USB tests need the explicit-length form, because remote requests and frames like "dlc 8, no bytes" have a length that differs from the bytes supplied. I will not keep a default argument for the data. Callers that pass a length with no bytes write `{}` instead. That keeps the two overloads unambiguous. A call like `rawFrame(0x79, {})` or `rawFrame(0x43, {0})` has only two arguments, so it can only match the length-from-data form.

In this file the substitution is mechanical. The sync frame 0x79 with no data still gets dlc 0. The speed frame 0x03, the erase frames 0x43, and the go frame 0x21 keep their bytes. The 0x31 address frames and the 0x04 data frames are built the same way. Each 0x04 frame takes at most 8 bytes, because `len` is capped by `std::min<size_t>(8, n - i)`, so the new bound on the copy never truncates anything here. I still need to check that `rawFrame` resolves in this file through the `qt_test` namespace, either with a using-declaration like the USB tests add or through an existing one. The machinery test needs the same check for its calls.

The existing test already pins down the behaviour that matters. `UpdateWritesExactlyTheImageAndStartsItAtItsLowestAddress` compares the sent bootloader frames one by one with `sameFrame`, checking id, dlc and all eight data bytes, so any difference in how the shared builder fills a frame would show up there. The same holds for the byte-for-byte line-encoding expectations in the USB tests. No new assertions are needed. The existing suites just have to pass unchanged against the shared builder.